The test fixtures for queued close name their data members plainly: Comm, Far, Sync, Shown, Window, Dialogs, Typed, Scratch. In the test bodies these read like locals or like members of the object under test, for example Comm next to Window->Comm1(). Fixture fields should use the F-prefixed field naming that the rest of the test fixtures are moving to, so fixture state is easy to tell apart from locals and from the window's own members. Every test must behave exactly as it does today.

Two fixtures here, QueuedClose and WindowQueuedClose, hold all their shared state in members with bare names. QueuedClose has Far, Shown, Sync and Comm. Comm is a unique_ptr to a TSerComm built from a TSerPosixDriver and Sync. WindowQueuedClose has Scratch, Far, Dialogs, Window and Typed. The test bodies mix these with locals such as accepted, got, sent, t0 and end. They also use members of the window under test, such as raPort, buOpen, buTransmit, buClose and Comm1(). Nothing in the names tells fixture state apart from the rest. The other fixtures being reworked alongside this file, ComponentLoss, CommTest and WindowTest, get the same treatment, so I am bringing this file into line.

I give every fixture data member an F prefix: FComm, FFar, FSync, FShown, FScratch, FDialogs, FWindow and FTyped. I considered a trailing underscore or an m_ prefix. I chose F because the sibling fixtures are moving to it, and a mixed scheme across the test suite would be worse than either choice alone.

The prefix goes on data members only. Helper methods keep their names: FillQueue, Collect, Stream, TransmitUntilFull, SetUp and TearDown. Test names stay as they are, so any filters or reports that match them still work. Members that belong to TfoMain or TSerComm keep their names too. raPort, buClose, Comm1(), Activated(), WriteBuf, Buffers() and OnRxChar are not fixture fields, and renaming them would be a different and much larger job. Locals keep their names as well. That is the point of the change: after it, a bare name in a test body is a local and an F name is fixture state. TFarEnd's own members, such as Path and Drain(), also stay unchanged. So FFar.Path is the new form, not FFar.FPath.

Declaration order needs care. FComm's default initializer passes FSync to the TSerComm constructor. The FSync lambda captures this and pushes into FShown. C++ initializes members in declaration order, so FShown and FSync must still be declared before FComm, just as the old names were. I keep the order exactly and only change the spelling.

In WindowQueuedClose, SetUp builds the environment from FScratch.Path, FDialogs and FFar.Path, and captures the path string by value in two lambdas. Those captures are locals and stay as they are. TearDown resets FWindow before the other members are destroyed, which keeps the current teardown sequence. Every use in the lambdas, the comments-free assertions and the stream outputs has to move to the new names. The compiler catches any use I miss, because the old identifiers no longer exist. The one risk is a name that resolves to something else by accident. In these test bodies only Comm could plausibly do that, and it is only ever used through the fixture.

This is a rename only, so no new test is called for. The existing tests are the check. Close should still return within kCloseLimit, output after Close should still be empty, the "fresh" session should still deliver exactly its five bytes, FShown and FDialogs->messages should still stay empty, and the "Output buffer is full. Please check comm status." message should still appear. All of these should hold unchanged once the suite builds with the new names.